The commands that `--check` suggests as mends are not dependable. When a name holds control bytes or bytes that are not UTF-8, the mend uses bash's `$'...'` quoting. dash and busybox sh cannot run that. A type-vs-name problem gets no mend at all, although renaming the file to its type's letter would fix it. A signature mend is also offered when the path is a symbolic link or has other hard links, whose other names may be for another device. Mends should run in any POSIX shell, or in cmd on Windows. Type mismatches should get a rename. Where ostrel deliberately gives no mend, the output should say why.

Today, `quoted` returns a bare word when the path is plain. On Windows it wraps the path in double quotes. Elsewhere it uses single quotes when `append_shown` leaves the path unchanged, and otherwise bash's `$'...'` with `\xNN` escapes. dash and busybox sh do not take `$'...'`, so a mend for an odd name fails under plain sh. `check_signature` builds the `ostrel -ti` command as one string and only takes a bool for "variables". The type mismatch block in `variable_file_problems` pushes a problem with an empty mend. The extension parsing lives here in `name_says`; I am switching to the shared `ti68k_extension` so the same parsing is used elsewhere.

For POSIX quoting I keep single quotes, where every byte but the quote stands for itself, with `'` written as `'\''`. I do not simply put raw bytes inside the quotes, because the mend has to stay one line of printable text that a terminal will not act on. So a run of unseen or invalid bytes becomes `"$(printf '\NNN')"`, with three octal digits per byte; that works in dash, bash, busybox sh and zsh. There is a catch: command substitution drops trailing line feeds. A printf piece therefore must not end in one, and takes the next byte along whenever the current byte is a line feed. If the name itself ends in a line feed, nothing can carry it. So `quoted` returns an optional, and the caller then offers no mend at all rather than a wrong one. On Windows the double quotes stay, noting that `%`, `!`, `&` and `^` stand for themselves there.

Each mend is now built from argument vectors in one place. It quotes every word, joins them, and fills both `mend` and the new `mend_args`. If any word cannot be quoted, it leaves both empty. The JSON side and the mends-only listing can then use whichever form they need. I also add `-q` to the ostrel command, probably so that running many mends in a row stays quiet.

The signature mend rewrites the file in place and keeps its name. Through a symbolic link, or when the file has other hard links, the same content sits under names that may be for another device. In those cases I set `no_mend` to `no_mend_link` or `no_mend_hard_link` instead, and `problem_lines` prints it after the message. `check_signature` now takes a `LoadedNames` pointer. A null pointer marks a Flash file, which still gets no mend, as before. The `92` prefix still gets none either.

The new `check_type` keeps the old conditions. It needs an extension, exactly one variable, a letter other than `g`, and a known type letter that differs from the name's letter. The mend renames the file to the type's letter and keeps the letter's case. On POSIX it uses `mv -n --`, so it never replaces a file and a leading dash is harmless. `ren` takes only a bare new name, so I cut the name at the last `/`, `\` or `:`; npos + 1 gives zero when there is no folder. The message now takes an article, "a" or "an", chosen from the type name's first letter. So the `type_vs_name` text, the new `no_mend` texts and the call sites in the listing code, which now pass `listed.names`, all have to change together.

Tests should pin down several cases: the quoting of names with a quote, control bytes, invalid UTF-8, and embedded and trailing line feeds; the no-mend text for a symbolic link and for a hard link, with the linked file left untouched; and the `mv -n` mend for a type mismatch in both letter cases.